Level screen tests draw particle randomness from one process-wide sequence, so what a test sees depends on which tests ran before it and in what order. Each level screen test should begin from the same known point in that sequence, so its results are repeatable and independent of other tests.

Right now LevelScreenTest::SetUp calls FrontScreenTest::SetUp and then saves the current LVSettings values so they can be restored later. It never touches the particle random source. The stages' particles all draw from one process-wide sequence, GxParticleRandom, so its state carries over from one test to the next. Any assertion that depends on particle output then changes with test order. The simplest fix is to seed that shared sequence at the start of every test with a fixed value. I'll put the constant kParticleSeed, set to 5489, in the fixture header and call GxParticleRandom::seed with it in SetUp.

I do it in SetUp rather than in each test so that no test can forget. I place it after the base SetUp, probably so that nothing the base fixture does afterwards can move the sequence. I also need to check that nothing else draws from the sequence between SetUp and the first stage being built. A test should pin down this behaviour: running the same level twice, or in a different order, gives the same particle output.